The entry list in the main window stores each theme entry as an untyped row object. Callers have to cast it back with dynamic_cast or static_cast, and the tests fetch entries the same way. Entries should be read directly as typed theme items so that no cast is needed and none can quietly yield a null.

This test fixture gets the entry at a row by calling dynamic_cast on Form->ThemeList->Objects(Row). Its load helpers pass a plain TMemoryRowList to TThemeItems::LoadFromFile as the rows target. Once the theme list becomes a list of entries with its own typed Entry(Row) accessor, that cast is redundant. LoadFromFile also needs an entry row list for its rows argument. So Entry(Row) should call ThemeList->Entry(Row) directly. The two helpers that load a file and look an item up by name should build a TMemoryEntryRowList for Rows, while Themes stays a TMemoryRowList because theme names are still plain text rows.

I am not keeping the cast on top of Objects(). The whole point is that the list knows its rows are entries, and a wrong cast there only shows up as a null pointer. The other fixtures need the same treatment. They should take the common list base, TCustomListBox, for clicks, and read entries through Entry(). The row-list contract test should cover the memory and model variants of both text lists and entry lists, so the two implementations behave alike.